Commands that carry no payload, such as diagnostic D-port enable and disable, IOC enable/disable, firmware-stats reset and LUN-mask enable/disable/clear, each build a zeroed generic parameter block by hand before sending. This boilerplate is repeated everywhere. I want these sends expressed in one short, uniform call, with unchanged behaviour.

Right now tval_diag_dport_enable and tval_diag_dport_disable each declare a zero-initialised tva_ioctl_gen_t and pass its address to tval_send with the ioctl code as a template argument. The same two lines appear in the IOC enable/disable paths, the firmware-stats reset, and the LUN-mask enable, disable and clear functions. The repetition has no purpose, because the generic block carries no input. I want a tval_send_gen helper, templated on the ioctl code, that builds the empty block itself. Each call site then shrinks to one line.

A non-template function that takes the code at runtime would not fit, since tval_send is keyed on the code at compile time. Callers that check the return code, such as the IOC paths that then wait for a state, keep their logic. The helper has to return tval_send's status unchanged and zero the block the way the current code does. A test should confirm that the D-port commands still issue the same ioctls and return the same status codes.